The fresh-window-sum loop, both the four-wide group form and the single-window form, is copied into the mean, sum, average-deviation and standard-deviation kernels. Each of those files also defines its own identical same_length. I want one shared definition of each, so the kernels cannot drift apart in summation order or results.

Today MeanWindows, SumWindows, DeviationWindows and StdWindows each zero G Double4 accumulators. Each then loops k over 0..p-1 and adds load4(w + k + 4*j) per lane. Their scalar one paths each sum p values into 0.0, oldest first. Three files also carry a private same_length(p) returning p, which they pass to runs::run_end. I'll put fresh_sums<G> and fresh_sum in the runs helpers next to full_windows, and move same_length there too. The window statistics' group bodies and the bench bounds can then describe the same thing.

The sum order must stay exactly as it is. That means a 0.0 start, then w[l] through w[l+p-1] in order per lane, so every output stays bit-identical to the current kernels, including NaN propagation and signed zero. I keep the unroll pragmas inside the helper. The callers' one paths pass v + (i - p + 1) as the window start. Every call to run_end must switch to runs::same_length. Existing exactness tests against the scalar reference should pin the unchanged results for several periods and group sizes.